Two MIDI test files each carry their own private helper for waiting until another thread has done something. The two poll differently and take their limits differently. The tests should share one waiting helper through the common MIDI test header, so timing behaves the same everywhere and the code is not duplicated.

Right now the device-loss test has a `wait_for(condition, limit)` that polls every 5 ms against `Clock::now()` until a deadline. The recording tests have an `eventually(done)` that tries up to 300 times with 10 ms sleeps and then checks once more. That is roughly three seconds, but it is a loop count, not a real deadline. The shared header already holds byte lists, chunk builders and temporary folders for these tests, so a waiting helper belongs there too, inside `corvane::testing`. I'll base it on `std::chrono::steady_clock`, poll every 5 ms and check against a deadline. It takes an optional limit that defaults to three seconds, which matches what the recording tests effectively waited.

The header then needs `<chrono>` and `<thread>`. Both local helpers go away. The jack test keeps passing its 5 s limit explicitly, and the recording tests call `testing::eventually` with no limit. A condition that is already true has to return at once without sleeping. One that never becomes true has to return false once the limit has passed.